The frame-loop and start-up tests are split into many small cases that each build a whole app and run it just to check one more detail. Steady frame pacing and the late-frame case run separately. The full-screen round trip repeats the same checks for each direction. The start-up faults and the normal start are separate cases. The switches test also re-checks defaults already covered by its first-run part. I want fewer, denser tests that cover the same behaviour in shared runs, so the suite is shorter and easier to read and keep up to date.

Today FramesAreSpacedByTheFramePeriodAndDrawnBeforeUpdated closes after 10 frames and checks that every gap is 66 ms. ALateFrameIsNotFollowedByCatchUpFrames is a separate run. It makes the third frame cost 200 ms, closes at the sixth present, and checks that the next frame starts 200 ms after the slow one and then goes back to 66 ms gaps. Both runs drive the same loop with the same fake, so I can fold them into one. I make the frame at index 2 cost 200 ms and close at the tenth present. Then I expect every gap to be 66 ms except gap 3, which must be exactly 200 ms. One exact expectation per gap says more than the old "at least 66" bound. It pins the pace, the lack of catch-up frames and the return to the normal rhythm. It also makes the explicit framePeriodMs == 66 check redundant. The checks that waits are positive and that no message box appeared stay in this run.

The full-screen test spells out the switch to full screen and the switch back as two nearly identical blocks. A loop over {true, false} covers both. On each pass I check that toggleFullScreen succeeds, that fullScreen and lastWindowFullScreen match, that switchingMode is off and that backSurface exists. I also check that soundWindows has grown to 2 and then 3 entries, with the last entry being the current window. This holds the sound-follows-window check in both directions, as the two blocks did. After the loop I assert the totals: two releases, two creations and two destroyed windows. The explicit windowsCreated count goes. The per-pass checks on soundWindows probably cover it well enough, but I still need to confirm that every window creation hands the sound device a new window. The rest of the test, with the empty peekMessage and closeAfter(2), stays as it is.

For start-up, the fault loop runs steps 0 to 3, each making one device fail, and a separate test covers a clean start. I extend the loop to step 4, where no fault is set. Every step gets startShowCommand 7 and an onPresent that queues Close at the third present. Failing steps expect exit code 1, no presents and exactly one box starting with "Cannot Initialize Game|Cannot initialize game. Make sure". The clean step expects exit code 0, three presents, no boxes and lastShowCommand equal to 7. theApp and rootWidget must be null after every step. This also proves that cleanup after a failure leaves the globals empty for the next iteration.

In the switches test I drop the block that clears the settings and expects windowed mode with sound on. The first-run part of the same test probably already pins the defaults from an empty store, so the block repeats it. I will check that before removing it.

The neighbouring splash, options and text-field suites get the same tidying. Their repeated starts are folded into shared runs, and checks that are covered elsewhere are trimmed.

The trade-off is that one failure can now hide later checks in the same run. To soften that, I stream the gap index into the frame-gap expectation and keep SCOPED_TRACE in the start-up loop, so a failure still points at the exact frame or step.